When the Edit menu is opened from the keyboard with Alt+E, its commands act as if no text control has focus, so Copy and the others are disabled. After Escape, the menu bar keeps the focus and the code view ignores keys. Keyboard use should behave like mouse use. The View menu also lacks Go to Line and zoom commands.

Today EditTarget takes the window's focus widget and returns it only if it is a text control. That works for mouse clicks, because the window's focus widget stays put. Opening a menu from the keyboard moves focus to the bar itself, so EditTarget finds no target and the commands grey out. FollowFocus also sees the bar or a QMenu gain focus and stops following the code view. My fix is to remember the last focused widget that is not the bar or a menu, in mFocusBefore, and skip menu widgets when updating it. IsMenuFocus makes that test. EditTarget falls back to mFocusBefore whenever the current focus is a menu widget.

After Escape the bar keeps focus with its title lit. GiveFocusBack hands focus back to mFocusBefore. It runs on a zero-delay timer after aboutToHide, so it skips the case where another popup has opened. It also checks that the bar really holds focus and that the remembered widget is still visible and enabled. A test should compare the enabled commands after Alt+E with the mouse case. It should then check that Escape returns focus to the code and that Ctrl+A works there. The new View actions also need members in the header.